After a category-filtered walk, for example via FirstInCategory, a later FirstLiveRecord call resumes under that filter's iteration kind instead of a plain walk over held records. Each fresh FirstLiveRecord call should always start a plain walk, whatever ran before, so callers get every live record.

FirstLiveRecord today only resets the cursor to slot 0 and calls NextLiveRecord. Its comment says it is "iteration kind 0", but it never sets that kind. So if FirstInCategory, or another filtered iteration, left the manager in some other kind, the walk that follows inherits it. IterationKind() then reports the stale kind rather than kIterHeld, and later Next calls or other code that checks the kind may act on the old filter. The fix belongs where the iteration starts. FirstLiveRecord should call SetIterationKind(kIterHeld) before SetCursor(0). Patching each filtered iterator to reset the kind when it finishes would miss walks that are dropped partway through.

The test goes into the existing NextLiveRecord test. First run FirstInCategory(0, &first) and expect kOk. Then call FirstLiveRecord, check that it returns a record, and check that IterationKind() now equals kIterHeld. The existing sequence of live ids 1 and 4 stays as it is.